Vaults currently store every chunk raw, so they take more disk space than needed. A vault should record how new chunks are stored: zstd at a chosen level from 1 to 19, or uncompressed. Users choose this with `--compression` at `init`, and the setting must read and write as a round trip.

Right now the settings code validates chunk parameters and the path separator, and nothing describes compression. I need one parser that the init command, vault option validation and the repository, which reads the stored row, can all share. Then a bad value fails the same way everywhere, through invalid_setting with the compression key. It accepts "none", a bare "zstd" (mapped to the caller's default level), and "zstd:LEVEL". For the level I check the digits myself before calling std::stoi. That way signs, spaces and trailing junk are refused, and stoi cannot throw its own exception. The length cap of at most 7 characters allows one or two digits, so overflow is impossible. Empty "zstd:" is refused by the size > 5 check.

The formatter writes "zstd:LEVEL" or "none", never a bare "zstd". That keeps the stored text explicit even if the default level changes later. Tests should cover each accepted form, levels 0 and 20, "zstd:" with nothing after it, "zstd:+3", "zstd:007", text in the wrong case, and a round trip from the formatter back through the parser.